The resample tool loads the entire PPM picture before it checks whether the source, the result and the resampler's work image together fit in the memory budget. The check also leaves the source out of the total, and its error message reports the target size instead of the picture's. A header can declare any width or height, and the size check relies on a separate lookup by path. PPM input should be opened the same way as JPEG input. Its dimensions should be known and bounded before any pixel memory is taken, so that hostile or odd files fail early with a clear message.

Today `readPpm` does everything in one call. It opens the path with `fopen`, checks the P6 magic, reads width, height and maxval, and rejects any maxval other than 255. It then compares the bytes left after the header with width × height × 3, using `std::filesystem::file_size` on the path, allocates the `Bitmap24` and reads it row by row. The caller, `resamplePpm`, only learns the picture's size from the finished bitmap. So the budget check runs after the source is already in memory, and it counts only the result and the work image. A picture that fits on disk but breaks the budget gets fully allocated first.

I want the header and the pixels read in two separate steps. A `PpmReader` constructor opens the file and parses the header, and `size()` reports the dimensions. `read()` allocates and fills the bitmap. With that split, `resamplePpm` can add up the source, the result and the work image (result width × source height) before anything is allocated. The too-large message can then name the source dimensions, which is what the user actually gave the tool. Timing for decode now runs from construction through `read()`, so it still covers the whole load.

For opening, I'll use `openPictureFile`, as the JPEG decoder and `looksLikePpm` now do. It hands back the `FILE*`, the size and a reason string when the open fails. That removes the second by-path size lookup, so the size and the stream come from the same open. It probably also covers files that are not regular, the kind of case the new hostile-file tests aim at for JPEG; I still need to check how it treats a FIFO. The reader owns that handle through `owned_`. A second constructor takes an already-open `FILE*` with its size and a display name and does not own the handle, which suits callers that already hold a stream. `readHeader` takes the size as a parameter so both constructors share it.

I'm also adding a cap on each side, `maxPictureSide`, checked right after `endOfHeader`. Without it, `static_cast<int>(width)` could overflow for a declared width past `int`. The width × height × 3 product stays within 64 bits only because both sides are bounded, and a file that large is rejected on its own terms anyway. The message names which side is too big, its value and the limit. The existing check that enough bytes remain is kept and still runs before allocation.

One edge case: `ftell` can fail on its own. It used to be folded into the `file_size` error, which reported only `sizeError.message()`. Now it gets its own error with `strerror(errno)`. If the file is shorter than the header, `available` is still clamped to zero. `read()` keeps its "the file ended early" message and uses `name_`, so both constructors report a meaningful name. The `<filesystem>` include may no longer be needed here; I'll check that after the change.

Tests should cover these points. A header whose width or height is one past `maxPictureSide` is rejected with that message, and a side exactly at the limit is not rejected for its size. A short file still fails the bytes-needed check without allocating. `size()` is correct before `read()` is called. A path that cannot be opened gives "Cannot open" with the reason. Finally, `resamplePpm` refuses an over-budget source before reading its pixels, with the source dimensions in the message.